The Ghostscript separation renderers report their own failures by throwing runtime_error, and then catch those exceptions inside the same class to turn them into failure messages. Exceptions are used for ordinary control flow. This applies to a stopped or timed-out band, a band that never started or exited nonzero, a band that wrote no planes or made an unexpected plane, and an unreadable PSD file. Those outcomes should come back as status values carrying their cause, and only genuine failures from the plane files should arrive as exceptions. The messages users see must stay the same.

Today BandedRender's worker loop calls RunBand(k) inside a try block and catches std::exception to build the message "Ghostscript band N of M (rows): what". RunBand itself throws std::runtime_error for every outcome it detects: stopped, timed out, not started, a nonzero exit status, no planes written, and a plane name that an earlier band did not make. StreamedRender works the same way. CopyRows throws when ReadFully fails, Watch lets that escape, and the watcher thread's catch prefixes it with "the planes of Ghostscript's psdcmyk file: ". So the try blocks mix two kinds of failure: causes we raise ourselves and real exceptions from the plane writers and files (imaging/imaging.h).

I want RunBand and CopyRows to return Status. Every throw becomes Status::Fail with the same text, and each function ends with Status::Ok(). RunBand also has an early return when failure_ is already set, because another band failed first. That path should return Ok, not a failure, since the band that failed first has already recorded its cause and stopped the render. I'll note this in a comment so nobody reads the Ok as a success.

At the call site in the band loop, I declare a Status, assign it from RunBand inside the try, and in the catch set it to Status::Fail(e.what()). One `if (!band)` branch then calls Fail with the same band/rows prefix and band.cause(). The catch stays, because the plane files and writers can still throw. I'll comment it so readers know it is there for those, not for our own causes. The other option was to wrap every plane call in its own try inside RunBand. That is more code and no clearer, so I'll keep one boundary per thread.

In Watch, a failed CopyRows result calls Fail with the psdcmyk prefix and returns. It must return before gate_->Complete, so consumers are never told rows are ready when they are not. The prefix string now appears in two places, Watch and the watcher's catch, so I'll hoist it into a constant and use it in both. The message text stays the same. Including <exception> instead of <stdexcept> fits, because std::exception is still caught but runtime_error is no longer thrown here. I still need to check that nothing else in the file uses runtime_error, and that Status offers Fail, Ok, cause() and a boolean test through a header this file already includes.

Edge cases. In the streamed path, returning from Watch on a read failure skips whatever cleanup Watch does after its loop. That happened before too, when the exception unwound through it, so behaviour is unchanged. Still, I should check that Fail wakes any readers waiting on gate_, as the catch path presumably relied on. For bands, the not-started check still runs after the folder listing, so the order of checks is the same. The hole punching in CopyRows only runs after a successful copy, since the failing return exits before it.

Tests should pin down that each band failure gives exactly the message it gave before, including the band number, total and rows. A good case is a Ghostscript that exits nonzero, or one that writes no planes. They should also show that a band finishing after another band failed does not add a second failure. For the streamed path, a truncated or unreadable PSD should fail with the psdcmyk prefix and never mark the rows complete. An exception thrown from a plane writer should still be reported through the catch with the same prefix.